The desktop meter decides whether a display exists only by checking whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. When one of those is set but no display can actually be reached, Qt still ends the process instead of exiting with the no-display code. The check should reflect whether a display really works, and its error message should say why it failed.

At the moment `main` calls a local `DisplayAvailable()` that returns true if QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty. Nothing more is checked. So a stale or wrong DISPLAY gets past the check, Qt fails to connect, and the process ends without returning `kExitNoDisplay` (3), which is what scripts/run uses to fall back to the terminal meter. The message is also fixed text ("neither DISPLAY nor WAYLAND_DISPLAY is set"), which is wrong in that case. I could grow the env-var helpers in this file, but an actual connection attempt depends on the platform and should not live in the entry point. So I move the probe into a platform header, `platform/display_probe.h`, as `tv::DisplayAvailable(std::string& reason)`. It fills in `reason`, and `main` prints it through `fprintf`. With the helpers gone, `<cstdlib>` is no longer needed here and `<string>` is.

The probe itself, and its build wiring, still have to be written. It should probably keep trusting an explicitly chosen QT_QPA_PLATFORM such as offscreen, as the old comment said. It also has to handle both vars being unset, a set var that points nowhere, and Wayland alongside X11. Tests should check that an unreachable DISPLAY yields false with a reason that names it. They should also check that unset variables give a reason and that an explicit platform still passes. The exit code stays 3.